Short access tokens garble the run's output. A token is masked wherever it appears, so a short token, or a short word inside one, also gets masked inside ordinary words in log lines, reports, mails and archived files. Command-line records should always hide the token options' values. Free text should be searched only for tokens long enough to be secrets, and users should be told which token options were too short to mask there.

Right now `run_tokens` gathers each token from the command line and from the driver's token members, together with its words, and every writer masks that one set alike. Words under four characters are skipped, and words split at quotes need eight, but a four-character word is still common enough to be found inside normal text. A token that is itself short gets masked as a whole value everywhere. Free-text masking and argument-vector masking are the same search, which is why this happens. I plan to split them. `masked_words` will mask the option values in any argument vector by position, so the command line is covered however short a token is. Free text will use a single character threshold, `kMinFreeTextTokenChars` (8), and count characters rather than UTF-8 bytes.

Searching only for the raw value misses forms that writers escape, so `run_tokens` should also return the repr, JSON and YAML forms of each long enough token and of its long enough words. `short_token_options` will name the options whose token is skipped in free text, using the legacy form for a driver member, so the caller can warn about them. The environment record needs rework too. It should mask a copy of the runtime argument list and mask the file after writing. Tests should check that a seven-character token stays unmasked in log text but masked in argv records, that an eight-character one is caught in its escaped forms, and which options get reported as too short.